Sides are scaled by a power of two before solving in two places: the triangle solver, and the code that computes a triangle's properties. Each place works out the scale its own way. The two computations can quietly drift apart. Both should use one shared scaling rule, with each caller naming only its target exponent, so that solved results stay exactly as they are today.

Today the solver defines a private Escala class. It takes frexp of the longest of the three given sides and negates that exponent, so the sides are reduced into the range just below 1. Reducir and Devolver apply ldexp with that exponent and its opposite, and Desescala reports the undo exponent. The properties code does the same job inline: kExponenteEscala minus ilogb of the longest side, then ldexp on each side. These are one idea written twice, with two different exponent functions. I want a single Escala in its own header, built from the longest side and a target exponent. Here I keep a small EscalaDe(Datos) helper that passes the maximum of Lado(1..3) with target 0. The properties code passes kExponenteEscala + 1 and reads k back as minus Desescala().

The risk is an off-by-one between frexp and ilogb. For finite nonzero x, ilogb(x) is one less than frexp's exponent. So target 0 has to reproduce the old negated frexp exponent, and kExponenteEscala + 1 has to reproduce kExponenteEscala minus ilogb. The shared constructor must be written on the frexp convention. A zero or subnormal longest side needs a look, because frexp and ilogb disagree at zero. Tests should show that solved sides are bit-identical before and after, including sides near both ends of the double range and sides that overflow when scaled back. They should also show that the properties' scaled sides are unchanged.